The X11 presenter asks the window manager for things in three places: activating a window, starting a pointer-driven move, and placing a tool window so that the window itself, not its frame, sits at a given spot. Each place builds and sends its own root-window client message, repeating the same event setup, format and event mask. Every new request of this kind would copy that block again, and the copies can drift apart. Each request should be written as one short, readable statement of what is asked for, and the window manager should see exactly the same messages as today.

Right now AskToActivate, AskToMove and the _NET_MOVERESIZE_WINDOW branch of X11Presenter::StandOver each zero an XEvent, set it up as a ClientMessage on the target window, intern the message type atom, set format 32, fill some of data.l, and send it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. The only things that differ are the atom name and the data words. In StandOver that boilerplate takes more room than the gravity-and-flags reasoning that actually matters there. AskToMove also spreads the meaning of its constants (8 for move, 1 for a normal application) over inline comments on separate assignments.

I'll add one helper that takes the display, the window, the atom name and the data words as a std::initializer_list<long>. It builds the event once and copies the words into data.l in order, so the three callers become single calls. I prefer this to a helper with fixed positional parameters: the callers pass two or five words, and a list lets each one write only what it uses. A variadic template would work too, but a plain list of long keeps it a non-template function with one obvious type. Because the XEvent stays value-initialised, every unused slot is still zero. That matches today, where activation leaves l[2] to l[4] at zero. AskToActivate and AskToMove keep their names and signatures, so their callers don't change. I'll move AskToMove's meaning of 8, Button1 and 1 into its doc comment, keeping its braced list short on one line. StandOver's comments on the gravity flags can stay inline in the list.

The hard limit is that data.l holds five longs. The helper indexes it with a running counter and doesn't check, so a caller passing more than five would write past it. All current callers pass at most five. I'll keep it that way and consider an assert. Type conversions need care. Braced initialisation of long rejects narrowing, so every element must convert to long without loss. start.x from POINT, the StaticGravity flag expression, Button1 and CurrentTime should all be fine. For left, top, width and height in StandOver I still need to check the declared types, because a wider or floating type would refuse to compile inside the braces. That failure would at least be loud rather than silent.

I need to include <initializer_list> for the parameter type. Beyond that, nothing outside this file should need to change. The ManagerSupports check and the XMoveResizeWindow fallback in StandOver stay exactly as they are. The test suite is being tidied separately: Pump, WaitFor, At and RowPoint move into a shared X11FormInput header. That is the same kind of deduplication but has no bearing on this code.

This is meant to change no behaviour, so the existing window-manager tests are the measure. Under a real window manager on the test X server, they should still show that activation brings the form to the front, that a title-bar press starts a move, and that a stood-over tool window's client area lands at the requested place with its frame around it. A direct check would compare the sent ClientMessage's type, format and all five data words against the values the old code produced for each of the three requests.